The third OS family value, Win2000, is misleadingly named. It is returned for every Windows NT after 4.0, so XP and later get it too. Readers take it to mean Windows 2000 only. It should get a name that says "any NT after 4.0", and the detection test should expect that name.

DetectOsKind gives Win95 when a VersionNumber is present and non-empty. Otherwise it reads CurrentVersion and gives WinNT only for "4.0". Everything else becomes Win2000: 5.0, 6.1, and even a missing value. The test cases spell this out, yet the expected name still says 2000. I am renaming the enumerator to NtAfter4 and keeping its value 2 so that stored or compared ints stay the same. I am not adding separate 2000/XP kinds, because nothing branches on the difference.

Every user has to follow: the enum and its comment, the default osKind_ in RunEnvironment and Schedule, the setup-launch wait rule, OsNameFor, ProgramsFolder, and the test fixtures. In ExpandDirectoryLine the folder string "Win2000" is data on disk, not the enum, so it stays. In this test only the expected kinds change. The cases still pin down that a VersionNumber wins, that an empty one counts as absent, and that an unreadable CurrentVersion falls into the post-4.0 kind.